The road window's point panel shows azimuths only as packed degrees.minutes-seconds numbers, while surveyors read them on the instrument as D°M′S″. The panel should follow the chosen angle format, as the command-line tool's --angle-format does, so displayed azimuths match the instrument.

Today the panel's angle helper takes just an int for decimals and calls reading::AppendPackedAngle. Whatever the user picks, OnForward writes point.azimuth in packed form with decimals.angles digits. The format choice is elsewhere now: reading::RoadDecimals is built with settings.angleFormat in WriteRoad, and the road window gains an angle-format combo that calls showDecimals when it changes. So the missing piece is in this panel. Rather than adding another parameter next to the decimals count, I'll hand the whole reading::RoadDecimals to the helper and call reading::AppendAngle with decimals.angleFormat and decimals.angles. That way the format and the digit count always travel together. The include changes from packed_digits.h to angle_text.h.

One edge case is D°M′S″ with too few decimals to reach whole seconds. The window raises the spinbox minimum to reading::kDmsLeastDecimals when D°M′S″ is selected at startup, and the argument parser rejects a bad pair with kDmsNeedsSeconds. The panel can probably trust the value it receives. The test should switch the combo to index 1 and expect the azimuth field to read "1°18′28″".